On the desktop the program was built for, pressing Enter in the slot list while in tuning mode shows the level box. Enter closes it, and the release of that Enter is swallowed by the list, so the next Enter brings the level box up again. We need a test that drives the real message box, closed with Enter the way a keyboard sends it, and checks that the level box appears on each of two Enter presses. Tuning mode must stay on, and no swallowed release may be left pending afterwards.

The existing test for Enter in tuning mode, EnterShowsLevelAndLabelAndTheClosingReleaseIsSwallowed, checks that the level box is shown and that SwallowKeyUp goes back to 0. Judging by its `boxes` vector, it probably runs with a message box hook that records boxes instead of showing them. That test never sends the real key sequence in which the press closes the box and the release arrives afterwards at the list. The keyboard tests are being changed so that only a message box passes the release of its closing key on to the list, while a dialog still does not. That is the path the handler relies on to swallow the release. If it breaks, the swallow counter stays raised, and the next Enter's release gets eaten when the list should have handled it.

My plan is to clear the hook with SetMessageBoxHook({}) so the real box comes up. WhenModal will press Enter inside the box, and then I release Enter in the list. I'll loop this twice and check each time that `shown` equals n+1, SwallowKeyUp is 0, and ModeOn() is still true. WhenModal uses a timer, so a watcher from an iteration whose box never opened could fire later. I'll give the callback a shared_ptr flag and turn it off at the end, so a leftover watcher does nothing once the test has finished. The new code needs <memory> for the shared_ptr.